The study window's flight chart and the standalone plot tool each draw their own key for curves that are coloured by a varied input. The flight chart has a private colour bar, its own copy of the viridis map and its own threshold for when that map takes over. The plot tool is gaining the same key, so there would be two versions that can drift apart. The study window should draw the same colour bar, use the same map and switch at the same curve count as the plot tool. What the chart looks like today should stay the same.

Right now this file holds a whole colour key of its own. A local QGraphicsItem subclass, ColourBar, paints a vertical viridis gradient with tick marks and labels, and a rotated title runs up beside it. Its colours come from MapColour, which interpolates an eleven-step table and stops at 0.9 so the palest yellow never reaches white paper. The tick labels go through a small Label helper around chart::TickLabel. MakeFlightChart widens the right margin by ColourBar::kWidth plus 14 and keeps the bar placed through plotAreaChanged. The header also declares kColourBarType and kColourMapAbove, and a static_assert checks that the type value matches QGraphicsItem::UserType + 1.

The plot tool now gets a key of its own in the chart library, including a colour bar and the same map, and the chart library will declare kColourBarType, kColourMapAbove and MapColour. Keeping this file's copies would mean two bars and two maps that drift apart. It would not clash on the names, though, because the library declares its MapColour inside namespace chart. So this file stops owning any of it. The header brings chart::kColourBarType, chart::kColourMapAbove and chart::MapColour in with using declarations, so callers in the study window that say MapColour or kColourBarType keep compiling unchanged. The local kMap, kMapEnd, ColourBar, Label and MapColour definitions all go.

I prefer pulling the names in over rewriting every call site to the chart:: prefix. The header already includes chart/charts.h and now also chart/keys.h, and RowColour stays local because the row palette really is the study window's own. The static_assert also goes. The type constant is no longer defined here, and its value is fixed where it is defined; the library's value still needs a look to confirm it is the same. With the painting gone, the QPainter, QLinearGradient and QFontMetricsF includes have no users, so they come out.

In MakeFlightChart the margin becomes chart::ColourBar::kWidth + chart::kKeyGap, cast to int once, instead of the local kWidth plus a literal 14. The gap between plot and bar should then come from one place. I need to check that the library's Place uses the same gap when it calls setPos, otherwise the bar would overlap the margin or leave slack. The constructor call keeps the same arguments: the parent chart, *plan.colourTitle, *ticks and style.separator. Placement still happens through the same plotAreaChanged lambda.

There are edge cases to check in the library version. Place must still cope with a plot height of zero before the first layout, which the old paint handled by returning early. Ticks that fall just outside low..high must still be skipped with the relative epsilon. And MapColour must still clamp t into [0, 1], since curve values at the ends land exactly on 0 and 1. The legend is hidden whenever the bar is shown, and that stays here.

For tests, the study window's chart tests that search childItems for kColourBarType should keep passing with no edits. That proves the type id and the item lookup still line up. A render check should sample a curve coloured by the map and compare it against MapColour at the curve's value, and should confirm the bar sits to the right of the plot area inside the widened margin. The new legend tests on the library side cover the bar itself, so here I mainly want to pin down that the flight chart still produces exactly one such bar when the curve count goes past kColourMapAbove.